Placeholder frames are drawn as a semi-transparent rounded card inset from their box. Whatever lies beneath them shows through, and they do not cover the area the real picture would fill. Tinting or layering over such a frame therefore looks unlike the finished art. Placeholders should fill their whole box opaquely, as the pictures they stand in for do.

Right now PaintPlaceholder fills a rounded rect, inset by 1, with Rgb(18, 58, 104, 0.45) and strokes a teal outline at alpha 0.8. That leaves the corners and the one-pixel border empty, and the fill lets anything drawn underneath show through. Tinting through the frame or compositing on top of it gives a result the real picture would not produce. I'll fill the whole box with kDeepSea using a plain rect and keep a rounded kTealLight stroke inset by 2. Then the outline stays visible on the solid card and its 1.5 width stays inside the box. I considered only raising the alpha, but the inset rounded corners would still leave gaps.

This probably assumes kDeepSea is opaque, so that needs a check. The dialog card is moving to an opaque fill in the same pass, which fits. The roles table is also splitting frame 144 so a record mark sits between the placeholder ranges, and those ranges still use PaintPlaceholder. A test should check that a placeholder render is fully opaque at every pixel, corners included, and that the outline still shows in frames small enough that the corner radius is capped by min(w, h)/3.